The struct that describes a window to open (its kind, title, owner, resizability and screen rectangle) is named sWindowSpec, and every parameter and local that carries it is called spec. The name should be sWindowParams, and the values should be called params. This matters because the window-maker, hint, SDL host and SDL window code all pass this struct around. One consistent name should run through the whole opening path, from the callers down to SDL window creation.

Today cSdlHost::OpenWindow takes a const sWindowSpec& named spec. It hands that to cSdlWindow::Create and then reads spec.kind and spec.owner to choose what to do. A dialog is made modal for its owner's SDL window and, per the comment there, is held to the limits the form set in OnCreate. A popup gets a keyboard grab. Any kind other than Hint takes the focus. The same struct flows through cWindowMaker::RunModalOver, RunModalAt, RunRoot and OpenWindow, through cHintMaster::ShowHint, through WindowFlags and cSdlWindow::Create, and through the cWindowRequestTarget override declared in the host header. Nothing about the behaviour is wrong; the need is only the rename.

This should be a pure rename with no change in logic. In this file that means the OpenWindow signature, the argument passed to cSdlWindow::Create, and the three kind checks plus the owner lookup. The header's override has to change in step with the base cWindowRequestTarget declaration, which probably lives elsewhere and needs a look, or the override will not compile. The struct's own definition, any other request targets (for example test fakes), and the benchmark's main also need updating. The comment on Create that mentions spec.kind and spec.screenRect should follow the new name. A full build is the real test. Beyond that, the existing dialog, popup and hint paths should still open, grab and focus exactly as before.